Finishing a sale is split across several separate steps in the sales session: save, print, take the number, then start the next sale. When the server connection drops during a commit, only the bare sale is remembered. Nobody knows whether a receipt was due or whether the number came from the counter. The sale on screen can also be edited in the meantime, and it may then be reported as saved when it was not. I want finishing a sale (F5, with or without printing) to be one piece that stores each sale once, prints each receipt once under its stored number, and can be driven by tests and the multi-till test program.

Right now SalesSession does all of the finishing itself. saveOnly and saveSaleRecord each trim the number, build a record and run store inside DbOperation::run. They turn each SaleStore::Result into a warning through refuse, and when the number is taken they call refuseTakenNumber. After printing, the print path still has to call consumeReceiptNumber and startNextSale, in that order, and m_numberStored carries the state from saveSaleRecord to consumeReceiptNumber. Every step shows its own prompt and returns a bool, so the order of operations lives in the window and cannot be tested as a whole.

The in-doubt handling is the weak part. store keeps only a SaleRecord in m_inDoubt. On the next save it asks SaleStore::isStored about that earlier sale. If the earlier sale is there, it copies the earlier number into the header and returns Saved for whatever sale is being saved now. If the cashier changed the sale in between, the changed version is reported as stored and never written. The remembered record also does not say whether a receipt was being printed or whether the number came from the counter, so nothing can finish the interrupted print correctly.

I am moving the finishing sequence out into its own FinishSale, which reports an Outcome instead of prompting. SalesSession keeps the pieces that belong to the session's state. readReceiptNumber throws DatabaseError and does not prompt, and loadReceiptNumber becomes a DbOperation wrapper around it. moveTakenNumber returns the text to show instead of warning and returning false. rememberPayment writes the last payment through LoginRow::storeLastPayment and updates m_settings.lastPayment; that was probably done by the window before, and it still needs a look there. The in-doubt slot becomes an InDoubt struct holding the sale, its receipt snapshot, whether it was printing and whether it came from the counter. The header comment says the screen's sale must not change while it is set. showsCounterNumber moves to the public section because the finisher needs it. I could have kept the prompts inside the session and added one more bool-returning step. But then the multi-till program would still have to sort outages from other messages by matching prompt text, and the print path would stay scattered.

In moveTakenNumber, the early return when the counter no longer shows the taken number gives back SaleStore::numberTakenMessage. So does the case where the counter cannot advance past the current number. That second return leaves the Transaction scope without commit, so the counter stays as it was, as before. Only after a free number is found and committed do the header and m_counterNumber move to it, and the moved message names both numbers. A number typed over is still only refused.

Other code follows. The header comment now says that operations without a parent throw DatabaseError. nothingToSaveMessage moves to FinishSale, and the session tests call a saveOnly helper from the test support code. The test till finishes sales as F5 does with saving on, prints a receipt line to standard output through a ReceiptOutput, and counts an outage when the outcome is in doubt or the message is the lost-connection text. Its prompt now expects nothing.

Tests should check several things. Saving an empty sale gives the nothing-to-save message. An old number typed over is refused and the sale stays. A taken counter number moves on to the next free one. A commit in doubt that did land is neither stored again nor printed twice. Its receipt must carry the number it was stored under. Across several tills, every receipt number must appear once with its own lines.